Reading-order segmentation gets slow on large pages that split many levels deep. At every split it re-sorts each group's edges along both axes and rebuilds its element lists from scratch, so the cost grows with page size times cut depth. Large or finely divided documents should be segmented much faster. The output must stay exactly the same: the same element order, the same y-then-x fallback order for groups with no usable cut, and the same diagnostic records with the same group counts. Callers depend on the ordering being stable across versions.

Today `segment` keeps a stack of groups, each a vector of element pointers. For each group it calls `find_horizontal_gap` and `find_vertical_gap`. Each of those calls `find_gap`, which packs every element's (start, end) pair into a 64-bit totalOrder key, sorts the keys and scans for the widest band. If no valid vertical band turns up, `vertical_gap_of_wide_elements` builds a filtered vector and sorts again. A split then copies the pointers into two fresh vectors. Every level therefore pays two or three sorts plus allocations for its whole group, and a deep cut tree multiplies that work.

The sort order is the one thing that carries over from parent to child. If I sort the row keys (top, bottom) and the column keys (left, right) once for the whole page, each tagged with the element's index, a split only has to divide those lists. A stable partition keeps each side sorted, so every pending group becomes a contiguous range [lo, hi) of both lists. For that I pull the scan out of `find_gap` into a `scan_sorted` that takes an iterator range and a key accessor. `find_gap`, and with it the public `find_horizontal_gap`/`find_vertical_gap`, keeps working by sorting and then calling the scan. The alternative is to keep per-group vectors and merge sorted children, but that still allocates per level and adds complexity for no gain.

Correctness rests on the group's membership, not on the order its members are stored in. Elements with equal keys are interchangeable for the scan, so any order among ties gives the same gap and position. The wide-element filter walks the column range in key order, which is still sorted, so its scan is valid without re-sorting. The horizontal extent is computed in column order rather than in group order. `max_num` and `min_num` don't depend on that order. The side assignment keeps the rule that a centre strictly below the cut position goes first, and anything at or past it, or NaN, goes second. I record this in a byte array indexed by element, so both partitions agree.

The fallback order needs care. Old groups held pointers in input order, because each split pushed elements in group order, starting from the input. So ties in `sort_refs_y_then_x` probably fell back to input position. The ranges now hold key order, so I collect the indices and sort them with `y_then_x_less` and an explicit index tiebreak. That fixes the order as y-then-x first, then input position. I should check that the old helper really was stable. If it was not, the old tie order was unspecified anyway.

Edge cases. Empty input now returns early, before any sorting. A group of one emits its single element. A "one side empty" cut is detected by counting, as `first_count == 0 || first_count == n`, before any partition happens, so the lists are never disturbed on that path. The split diagnostic reports `first_count` and `n - first_count`, the same sizes as before. One scratch buffer is shared by the partition and the wide filter, and that is fine because they never overlap within a level. Indices are stored as `uint32_t`, which quietly assumes fewer than 2^32 elements. That is probably acceptable, but worth a note.

A test should compare the new `segment` against a reference with the old per-level recursive behaviour. It should use randomized pages that include duplicate boxes, equal keys, zero-width elements, NaN coordinates, narrow elements lying across column gaps, and groups with no valid cut. It should check that the output order is identical and that the sequence of diagnostics, with its counts, is identical too. A few deep-nesting layouts should confirm that the split order still follows the reading order a recursive descent would give.